When built with AddressSanitizer, the test PicturesTheirBytesCannotHoldFailWithoutBeingMade fails on its peak-memory check. The sanitizer's shadow memory alone goes past the 100 MiB bound. Sanitized runs should pass while the other checks stay in force, and plain builds should still enforce the memory bound.

The test feeds truncated pictures to the convert program. For each one it expects exit code 1, the exact error message on stderr and nothing on stdout. It also expects run.peakKiB below 100 * 1024, which shows that the program refused the picture without allocating it. Under AddressSanitizer the shadow memory counts toward peak usage. That is more than the bound, so the check fails even though the program behaves correctly.

I will detect __SANITIZE_ADDRESS__ at compile time and set a constexpr flag next to the helper recipes. Only the peakKiB expectation is skipped when the flag is set, and a comment gives the reason. The exit code, stderr and stdout checks still run in every build. Raising the bound for everyone would weaken the plain-build check, and that check is the real evidence that nothing was allocated. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), so that case still needs a look. Other tests in the file that check peak memory may need the same treatment.